The rebuild benchmark for the allocation page replays only the location-tree queries. It leaves out the queries that fill each location's items (clsAllocations::FillAllocationItems), so that page's cost is understated. The allocation rebuild case should also replay those item queries so its measurement reflects what the page really does.

Right now addRebuild gives every page the same statements lambda, which returns locationTreeStatements() and nothing more. On the Allocation page the application also loads the items for every location. That means products ordered by description (case-insensitive via store::IgnoreCase, with Prod_ID as a tie-breaker), the Stock rows, and licence counts grouped by location and product for each licence type. None of that is replayed today. I'll write a separate allocationItemStatements() next to the other statement builders and declare it in the header. It pushes one grouped licence query per type, store::LicenceNormal and store::LicenceTemporary, and binds the type as a parameter.

I'm not folding these statements into locationTreeStatements(). Other pages use that function, and they don't run the item queries. Instead the lambda captures page and appends the allocation statements only when page equals common::Allocation. A test should confirm two things. First, non-allocation pages produce exactly the same statement list as before. Second, the allocation case runs the tree statements followed by the two item queries and one licence query per type, each with its type bound.